The automatic-repeat settings dialog covers only the four pause-detection values: count, vertical precision, horizontal seconds and sample percent. A learner cannot choose there how sentences are found. Splitting by transcript can be switched only from the menu, and the new adaptive split, which suits natural speech and noisy or quiet recordings, has no place at all to set its shortest pause or longest sentence. The dialog should offer the choice of splitting method and those two adaptive values, check their ranges, explain them in its help, and apply them to the open item as soon as OK is pressed.

Today SettingsDialog is a fixed-size dialog, 151 by 100 dialog units. It holds four labelled edits with up/down arrows, and under them OK, Cancel and Help at y 84. The dialog's accept() checks the four values in order, tells the learner about the first bad one and keeps its focus, then stores them. ShowHelp gives one line of explanation for each of the four. The only way to choose a splitting method is the advanced menu, whose item toggles transcript splitting. The engine is gaining an adaptive split with its own minimum pause and maximum sentence length, and the dialog needs to be where a learner sets those.

I'll keep the split options in the dialog as one small value, a Split struct. It holds transcript, adaptive, minPauseSeconds and maxSentenceSeconds, and the header gives their defaults. The dialog gets SetSplit and GetSplit, matching the existing SetValues/GetValues pair. The caller can then fill it from engine state and read it back whole. I'll use a checkbox for "有字幕时按字幕分句", because a transcript applies only when one exists and otherwise the choice falls back. Pause detection and adaptive splitting are mutually exclusive, so they become two radio buttons. Both radios share the dialog as parent, so Qt's auto-exclusivity should handle them without a QButtonGroup. Still, SetSplit sets both checked states explicitly, so the state is unambiguous even before the dialog is shown.

The two seconds edits only matter for the adaptive split. I'll connect adaptiveButton's toggled signal to each edit's setEnabled. SetSplit also enables or disables them directly, because the initial state must not depend on a toggle having fired. The layout grows to a height of 168, the new controls go at y 82 to 148, and the buttons move down to 152. The constructor calls SetSplit(split) so the widgets start from the struct defaults.

For validation I'd rather not reuse the unsigned parser, because these are fractional seconds. A ReadSeconds helper parses a float, rejects anything that is not a number, and rejects anything outside a range. Its range test is written as !(v >= low && v <= high), so NaN also fails. On failure it sends the message through Message, so tests still see it. Then it focuses the edit and selects its text, just as the existing checks do. The bounds are 0.1 to 5 for the shortest pause and 2 to 120 for the longest sentence, and the help text states the same ranges. The adaptive values are read only when the adaptive radio is chosen. If the learner picks pause detection, garbage left in the disabled edits must not block OK. accept() builds a candidate copy and assigns split only after every check passes, so a refused OK leaves the stored split untouched.

The rest follows in other places. MainDialog::ShowSettings fills the dialog from the engine, converting milliseconds to seconds. After the dialog it rounds back to milliseconds and calls SetTranscriptSplit and SetAdaptiveSplit only when something changed, so the open item is not re-analysed for nothing. The advanced menu gets a checkable "自适应分句" item that toggles the same engine state.

Tests should pin down several things. The pause radio is checked by default. Choosing adaptive with 0.4 reaches the engine as 400 ms and leaves the maximum at 15000. Tone sentences are then found and listed, and the menu item reflects and toggles the state. The menu's item list now ends with "自适应分句". Out-of-range split values are refused with the focus kept, and disabled split edits are ignored when pause detection is chosen.